When a database cannot group statements in a transaction (SQL Server), the batch runner runs each statement on its own. It does this through a second loop that copies most of the loop used to re-run a rolled-back group one statement at a time. The two share the same name and differ only in which statements they pass over. If one is fixed and the other is not, the two paths will quietly drift apart. The runner should have a single one-at-a-time path that both cases use, with the same logging and stopping behaviour as today.

Two private overloads are both called oneByOne. The four-argument one re-runs the statements of a group whose commit failed on a constraint. It runs from `from` up to `to` and passes over those marked in the `skipped` vector that inTransaction keeps. The one-argument one serves SQL Server, where StatementGroup::available() is false. It walks every statement, passes over those `refused` names, sets the DataLock activity and executes through CallerSql. It stops the batch when the outcome is Unavailable and logs any other failure before going on. Apart from the skip test, the body is the same loop written twice. Sharing a name makes the call in the public entry point easy to misread.

I want one loop. The only real difference is the question "should index i be passed over?", so I turn that into a callable. The general oneByOne will take a std::function<bool(qsizetype)>. inTransaction wraps its vector in a small wasSkipped lambda. The SQL Server path passes a lambda that asks refused(statements.at(i)). I could build a vector<bool> of refusals up front for SQL Server and keep the old signature. But that would call refused for every statement before any of them runs, and if refused logs, its messages would come in a different order. The lambda keeps each refusal checked at the moment its statement comes up, as it is now. A template parameter would also work. A std::function keeps it a plain member function, and its cost is nothing next to a SQL round trip.

The SQL Server entry point gets its own name, eachOnItsOwn, so it no longer overloads the group re-run. It calls the shared loop over 0 to statements.size(). It returns false if the shared loop does, and otherwise adds statements.size() to m_ran and m_stored as before. The public runner calls eachOnItsOwn. The comment on the shared loop has to describe it generally, with the rolled-back group as one use of it.

The edge case I have to check is what the batch reports when it stops. The old SQL Server loop called stop(statement, i, i, reason), so the stored count equalled the position, since each earlier statement committed on its own. In the shared loop, the stored count for a stop probably comes from the second argument, which inTransaction passes as its `stored` counter, with the loop adding to it as statements succeed. That needs a look. I must confirm that when the loop is started from 0, a stop at index i still reports i statements stored. It also needs to handle failures the same way: logged and passed over, not stopping the batch. Otherwise SQL Server users would see a different stop message.

Tests should run the non-transaction path with a refused statement, a failing one and a good one. The refused statement must be passed over, the failure logged, and the good one run. An Unavailable outcome must stop at the right statement with the right stored count. The constraint re-run in inTransaction must still pass over statements it already skipped.